When a database carries run starts written by another program, the list of runs without an end only recognizes a start whose body is a JSON object. A `run.started` row whose body is the eight-value array form of an event is missed, so that run never shows up as open even though nothing has ended it. Such a start should be reported like any other open run, in seq order, and should stay listed after the store's own later appends. Rows whose bodies are not valid JSON should still be passed over without error.

The migration test builds a database from an earlier version and checks that `runs_without_end` derives open runs from the ledger events themselves. It already inserts rows directly through the connection: an end sealed the same way the store seals one, and two rows whose bodies are not JSON (`{not json` and `[1, 2`). The expectation is that the sealed end closes `s_open`'s run, while the two broken rows are ignored. No case covers a start whose body is valid JSON but is an array instead of an object. That layout is the compact positional form: seq, timestamp and similar fields, then session, kind, actor, prev and data. I believe the open-runs logic reads the run id from an object body and quietly drops everything else, so an array-bodied start disappears from the result.

On the store side, I have to confirm where the event body is parsed for open runs and let it accept the eight-element array as well as the object. It should take the run id from the data element, which is the final position. The fix belongs next to the object parsing, not in a separate pass. That keeps the single ordering by seq and the pairing with ends unchanged. Other readers of event bodies may need the same treatment, but that needs checking. I do not plan to rewrite the stored rows into object form during migration. The rows belong to another writer, and the test expects them to remain readable as they are.

The edge cases matter. `[1, 2` is not valid JSON and must still be skipped instead of being taken for a truncated array. An array of the wrong length, or one whose data element is not an object carrying `run`, should probably be skipped too and not reported with an empty run id. A start with the array form must still be closed by a later matching `run.ended`, whichever form that end uses.

For the test, I need the seq of the inserted array row, because `UnendedRun` carries the start's seq. The current `insert` lambda returns void and uses `ASSERT_TRUE`. gtest's fatal assertions only work in void functions, so they cannot coexist with a return value. I will make the helper return the seq it assigned. Failures will be reported with `ADD_FAILURE` and `EXPECT_TRUE`, and the failure message will include the kind and body so a failing row is easy to identify.

I will also split the helper. One part inserts a row with a given hash and signature. A small `unsigned_row` wrapper hashes the body with `event_hash` and leaves the signature empty. The sealed end gets built inline with `seal_event`, which removes the optional-`SealedEvent` branching that currently mixes the two cases in one lambda.

The test should fix two things. First, right after the direct inserts, the open runs are `found[1]`, `found[2]`, `found[3]` and then the array-bodied `s_array`/`r1` start with its returned seq and `false`. Second, after the store's own appends start `s_new` and end `s_went_on`, the array run is still present, between `found[3]` and the new `s_new` run. That second check shows the array start is neither dropped nor mistaken for closed when later events arrive.